Find Next and Find Previous in the pane's search can take a long time on a large text that has no match, or only a match far away. They show a progress box, but pressing Cancel does nothing until the search finishes on its own. Cancel should stop the search promptly and leave the selection unchanged.

Today PaneSearch::find runs findNext or findPrevious through runInBackground. The lambda ignores the cancel flag it is handed, because the search functions take no way to be cancelled. The comment says as much: a cancel waits for the search to end and then changes nothing. TextSearch::count already throws EAbort when its cancelled atomic is set. So the plain fix is to give findNext and findPrevious an optional pointer to that atomic, defaulting to null so other callers stay as they are. The Matcher scanners need a poll built with pollFor, including the wrapped head scan and previous().

In find, the lambda now passes &cancelled to whichever direction runs. I expect EAbort to travel up through runInBackground as it does for count, but I still need to check how find handles it so that nothing changes afterward. A test should set the flag before the call and expect EAbort from both directions, for literal and regex patterns. With the flag clear, both should still find a match at offset 0, wrapping forward and without wrapping backward.